The names for the five settings blocks ("Eeprom", "ISP B0", "ISP B1", "Stat B0", "Stat B1") live only inside one CLI source file. Other code that reports or labels blocks cannot reuse them. The names should be defined once, next to the other settings-file layout constants, so every user of the blocks agrees on them.

Today the settings layout header defines kSettingsBlockCount, the file and image sizes, and the read limits, but not the block names. The CLI file keeps its own private kBlockNames array in an anonymous namespace, sized by kSettingsBlockCount, and BlockNames uses it to turn a per-block bool array into strings. Any other code that wants the same labels would have to copy that list, and the copies could drift apart. I'll move the table into the header as an inline constexpr array, kSettingsBlockNames, sized by kSettingsBlockCount. Inline keeps a single definition across translation units. BlockNames then indexes that table, and the private copy goes away.

The same cleanup drops the CLI's local kComDelay of 30. ReadLiveSettings switches to kStartComDelay, which probably lives in a shared header; I still need to check that its value matches 30. A test should pin down the order of the names and check that BlockNames still returns the same strings for a given mask.